When the main window sets up its hyperlink by giving it text and font, then calling SetURL and SetUnderlineMode, the link is never attached. There is no tool tip, no hand cursor, no underline font and no fitted size. Any link should work once its address or mode is set, or once it is shown, without a separate Attach() call.

Today CHyperLink does nothing until the owner calls Attach() once. SetURL only stores the address and refits and sets the tool tip when m_attached is already true. SetUnderlineMode switches fonts only when attached. So an owner that sets text, font, address and mode in that order, as the main window does, ends up with a bare label. I will make Attach() return early if it has already run, so it is idempotent. Then SetURL attaches on first use; the attach step already fits the window and sets the tool tip from the new m_url, so nothing is done twice. SetUnderlineMode attaches before comparing modes, and a showEvent override attaches as a final fallback.

I prefer implicit attach over requiring callers to remember Attach(). The ordering matters here. Font must be set before attaching, because the standard and underlined fonts are derived from it, and the main window's order already respects that. The header comment needs to describe the new lifecycle. A test should follow the main window's sequence and check that the link is attached, keeps its text, has the address as tool tip, and has an underlined font of the same family. It should also check mouse tracking, the bitmap cursor, and that the mode reads back as 1.